The desktop build has nowhere to keep a server's certificate fingerprint once the player accepts it for online play. The player would be asked again on every connection. The desktop should remember the trusted fingerprint for each server between runs, beside the window's own settings and never in config.ini.

Today DesktopSettings keeps the window's geometry and the two Options switches in its own QSettings file. SwitchKey maps menu ids to fixed keys such as "sound/music". The platform interface now asks for TrustedFingerprint and TrustFingerprint per server, so the settings class needs a getter and a setter keyed by server. The getter returns an empty string when nothing is stored.

The catch is the key. A server name is "host" or "host:port", and it can hold '/' or brackets. QSettings treats '/' as a group separator and does not accept some of these characters in a key. So I percent-encode the name with QUrl::toPercentEncoding and put it under a "trusted/" group. The encoding keeps each server's key distinct and keeps the stored name readable enough. Escaping only the awkward characters by hand would be more fragile. A test should store fingerprints for "host" and "host:port" and read each one back separately. It should also check that an unknown server reads back as empty.